Bulk ECB-style block encryption and decryption in the AES class uses only the 128-bit AES-NI path, even on CPUs where the class already detects wider vector AES support and uses it for CTR mode. Large multi-block calls therefore miss an available speedup. The work here is to let encryptBlocks and decryptBlocks take advantage of the wide vector hardware when it is present. Output must stay byte-identical to the current path. Block counts that are not a multiple of the wide batch must still be handled correctly, and behaviour on machines without the wide feature must not change.

Today encryptBlocks and decryptBlocks check m_useNi and hand everything to niEncryptBlocks or niDecryptBlocks with m_niEnc or m_niDec. They ignore m_useWide, even though the anonymous namespace already holds VO_WIDE helpers such as wideCtrXor and wideRounds16 that work on 256-bit registers, two AES blocks per lane pair. So the wide capability is used for CTR but left idle for plain block transforms.

I plan to add a small VO_WIDE helper beside wideCtrXor. It processes sixteen blocks per iteration, as eight __m256i values, and returns how many blocks it handled. Each round key is broadcast from the 128-bit schedule with _mm256_broadcastsi128_si256, and round key 0 is XORed in first. For encryption I can reuse wideRounds16 as it stands. For decryption I need an aesdec loop from round 1 to rounds-1 and then aesdeclast with rk[rounds]. That assumes m_niDec is already in the inverse-cipher order the NI decrypt path expects, with rk[0] being the last encryption key. I should confirm that against niDecryptBlocks. One helper with a decrypt flag avoids duplicating the load, store and pointer logic. Returning the count, and leaving the remainder to the existing NI loops, is better than writing a wide tail handler. The tail is under sixteen blocks and the NI path already covers it correctly.

On edge cases, the loop condition is blocks - done >= 16, which cannot underflow because done only grows in steps of 16 while that holds. Counts below 16 return zero and go straight through the NI path. In the callers, in and out advance by 16 * done bytes and blocks shrinks by done before the NI call. If the NI functions get zero blocks, they must handle that cleanly, and I should check that. Loads and stores are unaligned, so buffer alignment needs no care. In-place operation still works, because each batch is fully loaded before it is stored.

Tests should compare wide and NI output for both directions and both key sizes (rounds), at block counts like 0, 15, 16, 17, 32 and 33. They should also include in-place buffers and round-trip decryption.